General text helpers such as trimSpaces, findNoCase and equalsNoCase live under startup, and encoding and path-case helpers live under platform. Neither is where callers expect them. The catalog, lessons, scoring, launcher and test code all lean on them. They should move into a neutral shared base area so that unrelated modules stop depending on startup.

Today SearchBooksQuery in this catalog file includes startup/Text.h and calls startup::trimSpaces on the search text. It then checks for wildcards and builds the LIKE clause. Nothing about the query's behaviour is wrong. The problem is the dependency: a database query module reaching into startup just for string trimming. The same holds for the connection code, lessons, score reports and the button reader, which use findNoCase, equalsNoCase, nextCodePoint and ExistingPathIgnoringCase from startup or platform.

I move Text, Encoding, PathCase and Conversions into base and switch every caller's include and namespace qualifier. I don't leave forwarding aliases behind, because they would keep the old coupling alive. startup::mediaRootOf is genuinely startup-specific, so it stays where it is. Here only the include and the one call change. The existing search tests, which compare SearchBooksQuery results against base::trimSpaces and base::findNoCase, should pass unchanged. That pins down that the move is behaviour-neutral.